Switching an HTML document from the plain view to the colour view, and back, changes characters it should not. A non-breaking space, for example, does not survive. The only change the colour view should make is to show each tab as one blank. Every other character, including CR/LF line endings, must come through both switches unchanged. Otherwise a simple view toggle quietly edits the document.

Today SetColourView has two branches that read the text in different ways. Going back to plain it uses IsModified() and EditorText(). Going to colour it reads MemoSW()->toPlainText() and MemoSW()->document()->isModified() directly. QTextDocument::toPlainText probably turns U+00A0 into an ordinary space, and it may touch other characters too. That raw read is where the loss comes from. I could patch the non-breaking space back in afterwards, but that only fixes one symptom. It is cleaner to remove the asymmetry: capture IsModified() and EditorText() before switching in either direction. Then swap with SetActiveEditorToColour(colour), apply HtmlTextAfterLoading only when going to colour, and restore the modified flag.

The test starts from text with a non-breaking space, CRLF line endings and a tab. It switches plain to colour and then back to plain. After each switch it checks the exact text: the non-breaking space and CRLF are kept, and the tab is now one blank. The tab stays a blank after the return trip, because the plain view takes the text as it is.